Some one-line function bodies here, such as MakeWParam and the signed and unsigned word helpers, keep their braces and return on the same line as the signature. Related files show the same pattern. This is purely a formatting issue: we want these short bodies laid out like the project's other functions, so the code reads the same everywhere and formatter runs stop producing noise.

MakeWParam, LowWordSigned, HighWordSigned and LowWord are each written on a single line with the body in braces, while MakeLParam right above them already puts its braces on their own lines. Related files show the same kind of layout drift in small functions like TimeGetTime, Sleep, Clamp16 and IsCursorSlot, and in some case labels. That points to the project's formatting settings not being applied evenly, probably a rule that no longer lets short functions sit on one line. I'll expand these four helpers so each one has its signature, opening brace, return statement and closing brace on separate lines, matching MakeLParam, and leave the expressions untouched.

The casts through uint16_t and int16_t, and the 0xFFFF masks, have to stay exactly as they are, because they control sign extension of the mouse coordinates and the wheel delta. No behaviour changes, so no new test is needed. Existing tests of these helpers, if any, should still pass, and a compile confirms everything stays constexpr.